The value for moles of water per kilogram, 55.50825 held in single precision and widened to double, is typed out separately in the activity-coefficient code and again in the alkalinity equation. Both places should draw on one shared definition, so the two can never drift apart.

Today the activity-coefficient file defines WATER_KG_PER_MOL as 1.0 divided by the literal 55.50825119018555. The Newton alkalinity row keeps its own WATER_MOLES_SINGLE with that same literal, and its comment says it is 55.50825f widened to double. Because the digits are written twice, a change in one place would quietly break the agreement between the water molar mass used in the B functions and the one used in alkalinityRow. I'll use a single MOLES_WATER_PER_KG from input/tables.hpp. That header probably needs to declare it with the exact widened-float value, so the numbers stay bit-identical.

I'll derive WATER_KG_PER_MOL from MOLES_WATER_PER_KG rather than move the inverse into the shared header. Only this file needs kg/mol. In the alkalinity file I'll drop WATER_MOLES_SINGLE and use the shared name in both places, the residual f and the water-column derivative. A test should check that results do not change: the alkalinity row entries and the activity coefficients stay the same as before, to the bit.